Reporting errors from the file-writing helpers is awkward. AppendToFile returns a bool and fills a caller-supplied error string. OpenWritableFile returns -1 and fills a string. Neighbouring code (the file lock, the trace log, the udev installer) is moving to a single outcome/result style, and these two helpers should report failures the same way. That way callers handle file errors uniformly and can tell them apart from other kinds.

Today AppendToFile takes a std::string& error plus a lockWait, and returns bool. The POSIX-only OpenWritableFile returns a descriptor or -1, with error explaining why in FileErrorText wording. Callers such as the trace log's OpenTrace have to thread a string through and check sentinels. Meanwhile FileLock::TryLock and TraceLog::Open now return Result or Outcome values carrying OutcomeKind::FileError, so these helpers are the odd ones out. I'll change the header to return Outcome from AppendToFile and Result<int> from OpenWritableFile. I'll include base/Outcome.h and reword the comments to say a FileError carries the reason.

I don't want to rewrite the platform bodies, which are full of early returns that set error. So I'll rename them to internal AppendWhole and OpenWritable. The public functions become thin wrappers that map false or -1 onto OutcomeKind::FileError with the same text. The message wording stays identical. The default kAppendLockWait stays. Every caller of both functions needs updating, starting with OpenTrace, which must read outcome().detail and dereference the descriptor. Other callers probably need a look too. Tests should pin down that a refused path (a folder, a link, or a file without write permission) yields FileError with the same message text as before, and that success yields an empty Outcome or a valid descriptor.